The audio thread calls the store's notification dispatch many times per block, and most calls find nothing queued, yet each one still pays for an out-of-line handle check and an out-of-line dispatch. I want the empty case to be cheap. A handle that is missing, made by another store, or of a foreign type must still be refused with std::runtime_error.

Today `cStore::handleOf` lives in the source file. It checks the handle's exact type with `typeid` against the final `cInternalDataPerObserver`, then checks that the handle belongs to this store, and throws otherwise. The per-observer `dispatch()` is also out of line, even though it usually just sees an empty queue. I plan to move the handle check into the header and keep only the throwing path out of line. I will make `dispatch()` an inline test of `hasQueued()` that hands off to an out-of-line routine only when items wait. Doing this means the store header has to include the observer-data header instead of forward-declaring the class, and it needs `<typeinfo>`.

The risk is that the inlined check quietly stops refusing bad handles. So a test should try a null pointer, a handle from a second store, and a handle of some other `iObserverHandle` subclass against both `dispatchNotifications` and `hasPendingNotifications`, and expect each one to throw. The test should then confirm that a genuine deferred handle still reports one pending notification, delivers exactly one, and delivers none on the next call.